Several test files each carry their own copy of a helper that runs a program through /bin/sh, collects its merged standard output and error in order, and returns its exit status. The copies differ only in timeout, and one adds a temporary file-size limit so a child behaves as on a full disk. This duplication is easy to let drift. The test support library should offer one shared way to do this, with a timeout and an optional per-child file-size limit, so every test behaves the same.

Each test's RunProgram builds the same shell argument vector, "-c", "exec \"$0\" \"$@\" 2>&1", then the program and its args. It starts a ChildProcess on /bin/sh, reads lines with ReadLine until it fails, appending each with a newline, and returns Wait with the same timeout. Only the timeout differs between copies. The host test also lowers RLIMIT_FSIZE and ignores SIGXFSZ while the child is created, through a scoped FileSizeLimit class that checks with EXPECT_EQ. That ties the class to gtest, so it cannot move into the support library as it is.

I'll put RunToEnd next to ChildProcess in the testsupport source. It takes the timeout and an unsigned long long limit, 0 meaning none, so callers need no rlim_t. A failure to set the file-size limit is reported by throwing std::runtime_error, not by a test assertion. The limit and handler are applied only around creation of the child, because the child inherits them and this process must not keep them. They are restored on both paths, the normal one and when the ChildProcess constructor throws, where I rethrow after restoring. I hold the child in a unique_ptr so it can be created inside try and used after. The header documents the defaults of 60000 ms and no limit. The three callers become one-line forwards.

The tests should confirm that output order and exit status stay the same. They should check that a limited child's writes are cut short while the parent's own limit and SIGXFSZ handling are restored afterwards.